The feather shape looks wrong. The vane is a symmetric pointed lens that bends, but the shaft is a straight rod of constant thickness that does not follow that bend. Random notches chop the lower part of both sides into ragged gaps. At small sizes, and in the block-drawn scene especially, it reads as a frayed leaf on a stick rather than a feather. I want a feather that is believable at a glance: a curved rachis with one side broader than the other, at most one soft split in the barbs, and a quill that tapers cleanly below the vane.

Right now `feathers` builds the vane from `sdVesica`, offset sideways by a quadratic in y so it leans. The shaft is a separate `sdSegment` from y = -0.95 to y = 1 with a fixed radius of 0.025, and it runs straight down x = 0. So the shaft and the vane's centre line drift apart as the bend grows. The notches come from a barb phase, `(y + |x|·0.9)·14`. Below y = 0.2 each barb band is hashed per side, and about a quarter of them get carved. That gives an unpredictable set of gaps on both halves. Nothing limits how deep they reach, so they can cut in towards the shaft. The shade is a plain sine of the same phase.

I will rebuild the shape around one centre line. A `bend(y)` function, quadratic from the tip at -0.97 to the quill end at 0.98, gives the rachis. Both the vane and the quill are measured from it, so they cannot drift apart. The vane becomes an explicit half-width profile on either side of the rachis, a sine raised to 0.8 so the base is rounded and the tip is soft. The profile differs by side: 0.3 on the broad side and 0.2 on the narrow one. Because `|u| - w` is only a horizontal offset, I divide it by sqrt(1 + slope²) to get something close to a true distance. Here slope is the outline's gradient in y: the width profile's change plus the bend's derivative, with the sign flipped on the broad side. This matters because other drawing code probably tests the distance against a pixel scale, and a badly scaled field would thicken or thin edges unevenly. I take the width gradient as a one-sided difference of 0.02. I pick the step direction so it never reaches past `baseY`, and that keeps it cheap enough to evaluate for every pixel.

I could keep the hashed notches and just reduce their count, but any hash-based scheme still gives a different look per feather band and ragged edges. Instead I make one split on the broad side, along a line where `y + 0.55|u|` is constant, which follows the barb sweep. Its gap is scaled by `smoothstep` over how far out across the vane the point lies, so it fades to nothing before the rachis and both halves of the vane stay joined. I guard `w` with a 1e-3 floor in that ratio, since the width reaches zero at the tip and the base.

The quill clamps y from 0.25 inside the vane's base down to `quillEnd`. It measures from the bent centre and shrinks its radius from 0.03 to 0.016, so its end is rounded and fine. The vane is also capped by the tip and base heights, so it does not spill past them. For shading, I use barb stripes along the sweep direction, a lighter band right on the rachis, and a small tone difference between the sides. The result is clamped to [0, 1].

A test should pin down a few things. Points on the bent centre line between the tip and the quill end must be inside, and points well off to either side must be outside. The broad side must extend further than the narrow one at the same height. The split must carve only the broad side, and only near its edge, never at the rachis. The shade must stay within [0, 1]. Beyond that, I should check the block-drawn scene by eye, since its outline and shadow logic depend on this shape's inside test.